The window, the printouts and the exported workbook each decide on their own which table a tree node shows and which subject, semester, test and viewpoint it selects. The export also fills in selection indexes that the node's key does not name, while a click leaves them alone. So the same node can come out differently on screen and on paper. A node should give the same table and caption everywhere, exactly as a click shows it.

Today there are three copies of the node-to-table rule. TreeView1_NodeClick sets CurrentSubject, and then CurrentSemester, CurrentTest and CurrentViewpoint only as far as the key's level reaches, before calling the per-level Show… function. Form_Activate redraws with its own switch, and for level 4 it uses ShowPupilTable. BuildSheet, which builds the printed and exported sheets, sets all four indexes from KeyIndex whatever the level. Its default branch also sends every level it does not list to ShowViewpointTestTable. This is where the two drift apart. A level-0 or level-1 sheet is built with whatever KeyIndex gives for positions the key does not have, probably not what a click would leave behind.

I want one selection routine and one display routine next to the table builders, and all three callers should use them. For the selection, I'll copy the click's rule: touch only the indexes the level names, and do nothing for kHomeRoomKey or a level outside 0..3. For display, the HomeRoom key comes first, then each level goes to its own table. Level 4 branches on PupilNumberOfKey and takes the optional cache that BuildSheet and ShowPupilTable pass. An unknown level shows nothing instead of falling into the viewpoint table. The menu captions and status hints stay with the callers, and Form_Activate keeps ShowPupilTable for level 4 because of its state flag. A test should check that, for every kind of node, the exported sheet's grid and caption match what a click leaves in the window.